Class assignment only reports progress by printing a "linea N" line every 200 rows to the output file. A caller that shows overall run progress, for example a progress bar, cannot follow this stage. Class assignment should report how far it has got as a fraction of the rows, so the run's overall progress keeps moving through this step.

Today class_assignment takes the output file, the elevation grid, the row and column counts and the class table. Its progress lambda prints "\tlinea %d" each time (i + 1) is a multiple of kProgressRows. That text goes only to the file and is never turned into a fraction anyone can use. The treatment code already gives pass_one a ProgressPart covering 0.0 to 0.45 of a Progress taken from the settings, so this stage should take a part the same way. I add a const ProgressPart& parameter with a default of {}. That keeps the current callers compiling, and a default part probably does nothing.

At each kProgressRows row, next to the printed line, I call part.at((i + 1) / nb_lig) as a double, so the fraction runs up to 1 within the part. I put the row test in an early return so the printing stays exactly as it is. The header needs "progress.h". A test should check that with a nb_lig spanning several hundred rows the reported fractions rise, stay at or below 1, and match the printed line numbers.